When zolv index stores molecules on several threads, the stored bytes for a SMILES can depend on what the other threads happen to be parsing at the same moment. This shows up when a batch mixes SMILES that carry stereo marks with SMILES that carry none. Index contents can then differ from run to run and from a single-threaded run. I want the stored form of every molecule to be the same no matter how many threads do the work or how the work is interleaved. I also want a test that would catch a regression.

Today ReadSmiles in the search code picks the stereo perception separately for each molecule. It sets useLegacyStereo to true only when the text contains '@', '/' or '\', and otherwise uses the newer perception, because the legacy one ranks atoms repeatedly in roughly cubic time. The core's Parse does the same. The trouble is that RDKit keeps this choice as a process-wide global. A parse that asks for a different setting flips that global for the length of its own run. So a thread storing a molecule without stereo marks can switch the perception under a thread that is parsing a stereo-marked molecule, and the reverse. Exocyclic double bonds are where the two perceptions pick different stereo atoms, so those molecules come out differently depending on timing.

The check on the text itself suggests guarding the toggle with a lock. That would serialise parsing and still leave any other caller free to flip the global. A better fix is to make the choice once, when the library loads. I plan to call setUseLegacyStereoPerception(false) in a namespace-scope initialiser in both the core and the search. Every parser in the process then passes useLegacyStereo = false, so no parse ever asks for a setting other than the current one. Matching ignores stereo, so dropping legacy perception for stereo-marked input costs nothing.

Other parsing sites need the same treatment, or they reintroduce the flip. In the program that calls the one-argument SmilesToMol without params, and in the screen and fragment code's CanonicalSmiles and CutPieces, I'll route the parse through params that also set useLegacyStereo to false. Whatever else calls SmilesToMol without params still needs a look. The index dump helper should also compare name_bytes and data, so that an index comparison covers every stored column.

The test should interleave stereo-marked exocyclic double-bond molecules with unmarked ones, including a long chain so that each parse takes a while. A 600-item list works. The test stores the whole list on one thread, checks that each kind produced non-empty output, and then stores it on four threads for a few rounds. It should require the results to be byte-identical per index, so the test pins down determinism and not any particular perception.